The credentials form saves the ZELVO username and password even when they contain characters the ANSI code page cannot hold, such as Cyrillic or emoji. OpenVPN then reads different characters and login fails with no explanation. Such input should be refused with a clear message, and nothing should be written.

Today platform::Files offers no way to ask whether text survives the trip into the ANSI code page. The fake's putLines simply writes each line as UTF-8 followed by CR LF. So the form cannot refuse, and the tests cannot express what Windows would do. I'm adding a pure virtual isAnsiText to Files. Win32Files can answer it with the existing exact-conversion check. I am not normalising or best-fitting the text: a look-alike "l" for "ł" is still a different password, so refusing beats silently changing it.

The fake needs a model, which I am pinning to Windows-1252. Its check is ASCII, 0xA0 through 0xFF, and the 27 extras. Outside that, writeLines now stores "?" for each such character, and "??" above 0xFFFF, as Windows does. isAnsiText holds only when that conversion changes nothing. The header comment must say so. Tests should cover the following. Cyrillic in the password and "ł" in the username each give their info box, write no file and move the focus to that field. Euro and umlauts are still saved.